In the graph window, a drag on the plot can only choose a stretch that fits on the screen. When the pointer is dragged past the plot's left or right edge, the view stays where it is, so a stretch longer than one screen cannot be chosen with the mouse. Holding a drag at or beyond either edge should keep turning the view that way, step by step, with the stretch's end following along. Turning should stop once the button is released or the pointer comes back inside the plot.

At present cursorEvent hands each pointer move, press and release to GraphCursor with the x from the event and then forgets that x. Nothing happens over time: if the pointer stops beyond the edge, no further events arrive, so the view never moves. Turning by repeated moves would also depend on the user wiggling the mouse. Auto-scrolling therefore needs a timer, plus a remembered pointer x that both the timer and the event code can read. I keep it as m_pointerX and set it on move, press and release. The QTimer m_edgeTurn fires every edgeTurnIntervalMs and is named "EdgeTurn" so a test can find it and expire it by hand rather than wait in real time.

After an event is handled, followDragEdge asks the cursor whether a drag sits at an edge, through dragEdge with the pointer x and the plot width. If not, it stops the timer. If the timer is already running it leaves it alone, so the steady rate is kept. Otherwise it starts the timer and makes one turn at once, so reaching the edge responds immediately. A press exactly at the edge is not yet a drag, so presses skip this step. turnAtEdge turns the view by the same step an arrow key makes past the view's edge and moves the drag's end to the edge of the new view. It also stops when there is no view, when the edge is gone, or when the left button is no longer down, which covers a release the plot never received because the grab was broken. At the first or last sample there is nothing left to turn to.

Tests should cover held beyond and exactly on each edge (the first and last pixel), counting timer expiries against the resulting scroll position and stretch. They should also cover running out at the first sample, and check that both releasing and returning inside stop the timer.